The dictionary model tests check word alignment in a separate data-driven test that builds a fresh dictionary for each language type. That only shows a model built after TYPE is set gets the right side. It never shows that a model already showing a dictionary switches sides when the dictionary's TYPE changes underneath it. The test should cover that live case instead, using the shared fixture, so the suite gets smaller and also checks what users actually see when a dictionary's language changes.

Today wordAlignment_data feeds "he_IL" and "ru_RU" with their expected alignments to wordAlignment. For each row it builds its own Dictionary, sets TYPE, inserts one entry through makeEntry, wraps it in a new DictionaryModel, and reads Qt::TextAlignmentRole from column 2. Its comment says the language follows TYPE as soon as it is set. But because the model is built after the attribute is set, the test cannot tell "the language is set at construction" apart from "the model follows changes". followsTheStore already drives a model over m_dictionary through inserts and deletes, so it is the natural place to check the live case.

I'll drop wordAlignment and its data function from the slot list and the file. In followsTheStore, after the delete brings the lookup down to one row, I'll assert that column 2 of row 0 is Qt::AlignRight, set TYPE to "ru_RU" on m_dictionary, and assert Qt::AlignLeft on the same index with no new model. The fixture's starting language is probably Hebrew from init, which is why right alignment is expected first. I should confirm init sets that up and that row 0 still exists in the model at that point. The setUserLanguages steps that follow use headers, not alignment, so changing TYPE before them probably doesn't affect their checks, but I'll keep an eye on that.

With wordAlignment gone, this file may no longer call makeEntry. If so, a local copy can go, or the helper can stay in a shared header. The other test files are being trimmed and moved to shared helpers in the same spirit. The key thing the new check pins down is that one model instance changes its alignment answer when TYPE changes.